The Windows code for starting a child process with given standard handles exists twice. One copy is a private helper in one source file, and the other is written inline in the `processo` class. The two can drift apart, so there should be one shared way to build that startup setup, used everywhere.

Today `con_flussi` sits inside the anonymous namespace of one source file. It fills a STARTUPINFOW with cb, the STARTF_USESTDHANDLES flag and the three handles. The `processo` class needs the same structure before calling CreateProcessW, but because the helper is file-local it rebuilds every field inline. That is duplication. If one side later gains a field, such as a window flag, the other would silently start children differently. The fix is to take the function out of the anonymous namespace and declare it in this header, under the existing `_WIN32` block next to `tra_virgolette`. Any translation unit can then reach it.

The declaration uses STARTUPINFOW and HANDLE, so the header now needs <windows.h> under `_WIN32`. I still need to check whether that include clashes with macros such as min/max in files that include this header. `processo` then calls `con_flussi(in_figlio, out_figlio, err_figlio)`. Behaviour should not change, and existing process tests that check redirected output cover it.